Pictures whose decoded surfaces are not kept still get a full surface allocated and filled, only to be converted into a texture and thrown away. That costs memory and time. It shows most in a scene's first frame, when many pictures load at once. Run-length rows made of many short packets are also slow to decode. I want such frames to reach the same textures with less work, identical pixel for pixel to what the surface route gives. That includes colour keys, padded rows, files cut off mid-row or mid-packet, and unknown row encodings.

Today decode_frame always goes through create_surface. That function checks the frame against the side, pixel and remaining-pixel limits, takes the decoded size from the cache budget, and creates an SDL surface. read_rows then fills the surface row by row. When a read fails it stops and leaves the rest of the surface zero. Row reads go through read_exact, which only reports all-or-nothing. With a surface that is enough, because a partly read row is already sitting in zeroed memory. If I hand rows to the texture module one at a time, though, its reader contract wants what arrived of a row kept in place and the rest zeroed. So the reader must know exactly how many bytes landed. I'll add read_some, which returns the count copied, and make read_exact a thin wrapper around it. The raw and run-length row readers will return the bytes filled: width times bpp when the row is whole, less when the stream ended first.

The limit and budget checks must apply on both routes, so I'll pull them out into claim_frame and call it first in decode_frame. create_surface keeps only the allocation. It still subtracts the frame's pixels from pixels_left once a surface exists. The row route subtracts them itself before building the texture.

The row route, decode_frame_rows, applies only when rd.keep is off and the depth is 24 or 32. Even then it applies only when tex_takes_rows says the texture module would have converted that frame's surface itself. That keeps every other case, 8-bit paletted frames included, on the existing surface path. Its colour key is packed as 0xRRGGBB from key bytes 2, 1 and 0, and it counts as keyed when key_flag is 1. Any texture the frame already holds is destroyed first. I could have reused one scratch surface across frames instead. But the texture module already stages rows in its own buffer, so streaming into that avoids any frame-sized allocation.

read_next_row has to reproduce read_rows' stops exactly. An unknown compression gives a zero row and ends the frame, matching read_rows' early return on an untouched surface. A short read keeps the filled bytes, zeroes the tail and ends the frame. A full row returns whether skipping the row padding succeeded, so a failed seek also ends it. I'll factor read_row and known_compression out so both callers share them.

For speed, rle_from_buffer decodes packets directly from the input buffer while at least MAX_PACKET_BYTES (a head plus 128 four-byte pixels) remain in it. Within that margin no packet can run past buffered data, so no bounds juggling is needed. A literal packet cut at the row's end advances only by the pixels used, keeping the rule that unused pixels are not read. Near the buffer's end, read_rle_row falls back to the piecewise reads, which now report partial progress. On the texture side, the 24-bit unpack benefits from a byte-shuffle variant, and pick_format has to work from a format, an alpha flag and a key rather than a surface.

Tests should pin a run-length picture many read buffers long at depths 24 and 32, so packets sit on both sides of the fast-path edge. They should also check that textures made with no surface match those made through a kept surface. The cases to cover are keyed and unkeyed, a black key, padded narrow rows, cuts inside a raw row and inside a packet, an unknown encoding, a frame too tall for one staging piece, and 32-bit and 8-bit frames that still go through a surface.